When a report is run with --compare, the aligned list pads its folder column to the widest path. One path near the maximum length then fills every other line with thousands of blanks and bloats the whole report. Each over-long cell should lengthen only its own line, the same way the tree report already handles it.

The tree's text form already caps padding. While it builds cells only for their widths, a cell longer than kTreeColumnWidth (256) doesn't widen its column. The list's AppendAligned has no such cap: it takes the plain maximum of every name, size and folder cell. With --compare the folder column is padded, so a path close to pmHierarch::kMaxPathLength pads every row to roughly that width. The cause is that the padding bound is a tree-only constant. I'll move it next to AppendPadded as kMaxPaddedWidth, shared by both aligned forms. I'll drop kTreeColumnWidth rather than keep two constants that must agree, and reword the tree's comments to point at the shared one.

In AppendAligned a small widen lambda skips any cell over the bound for all three columns. A test should build four records with one long folder path and mark every row as new with an empty earlier report. It should then check that only that row is longer than the path limit, that the other lines stay short and still end in "neu" (the header in "nderung"), and that the header is exact. The Lines helper moves up so the new test can use it.